The SDL backend keeps its own idea of what is held. Keys come from SDL's keyboard snapshot, buttons from its mouse snapshot, and motion and wheel from private counters. The headless and browser backends, and now Win32, share one input state. Under SDL, losing the window's focus does not reliably let go of held keys or buttons, so a key released elsewhere can stay stuck. Any mouse button SDL does not name is reported as the fourth button. Every backend should report input the same way: losing focus releases all keys and buttons, and unknown buttons are ignored.

Today `readKeys` in the SDL backend asks `SDL_GetKeyboardState` for a snapshot. It walks `scancodeKeys` to set 0x80 in the game's table, then adds the pads through `addPadKeys`. `readMouse` takes button bits from `SDL_GetMouseState`, uses three file statics for accumulated motion and wheel (`motionX`, `motionY`, `wheelSteps`), and zeroes them after each read. None of this goes through the input state that the headless and browser backends already use. So the rules about what a lost focus releases, and how motion is counted between reads, are written twice and can drift. The Win32 backend is being moved onto the same shared state, which leaves SDL as the only one with its own bookkeeping.

The fix is to feed the shared state from the events `translate` already handles. A key event calls `inputStateSetKey` with the code `keyCodeOf` produced. Motion and wheel go through `inputStateMoveMouse`, with the wheel steps flipped as before. Button events call `inputStateSetButton`. After that, `readKeys` reduces to `inputStateReadKeys` plus `addPadKeys`, and the backend table can point `readMouse` straight at `inputStateReadMouse`. The three counters disappear. I could keep polling SDL's snapshots and only copy them into the shared state, but then focus loss would still follow SDL's notion of the keyboard rather than ours. Driving everything from events keeps one rule in one place.

Focus loss is the case that matters most. When `SDL_WINDOWEVENT_FOCUS_LOST` arrives, held keys and buttons must be dropped, because their key-up will go to another window. The shared release is widened to buttons as well, and renamed to say so. It is called from the focus branch of `translateWindowEvent`. Motion and wheel already made are kept, matching the browser and Win32 paths.

Buttons need care. `buttonIndexOf` currently sends every unnamed button to index 3, so X2 and anything higher pose as the fourth button. With the state now keyed by index, those presses would also set and clear the fourth button's held flag. I will map `SDL_BUTTON_X1` to 3 explicitly, return -1 for the rest, and have the button case break out early. Such a press then neither touches the state nor produces a `messageMouseButton`.

Some edge cases still need a look. `keyCodeOf` returns 0 for unmapped scancodes, so I should confirm that code 0 is ignored by `inputStateSetKey`. The test expects `keys[0]` to stay 0, which suggests it is, but I will check. Key repeats arrive as more `SDL_KEYDOWN` events and simply set the key down again, which is harmless. One behaviour does change: a key already held when the window opens, or when it regains focus, is now unknown until its next event, whereas the snapshot used to see it. That is the same as the other backends and is acceptable. The `<cstring>` include may no longer be needed here once the `memset` is gone, and should be checked.

The shared test has to follow the new release rule. It should hold a key and a button, add motion and a wheel turn, release, and then expect every key and all four buttons at zero while x, y and wheel still read 3, -2 and 120. A second read should show motion and wheel counted from the last read. The test for keys held by several sources should switch to the renamed release and still expect each source's keys to be let go.